The headless runner has no way to run a game with particular reader settings (auto-mode speed and the like). Every run gets the defaults, so the reader's comforts cannot be tested under anything else. A screenshot taken from the menu (Xshot) has nowhere defined to go. The usage text also says nothing about the comforts or how they show up in the transcript. I want a `--settings FILE` option: a file that is missing or damaged should fail the run as a bad option. Menu screenshots should land beside `--screenshot`'s file. The help should describe all of this.

Today `RunHeadlessCommand` builds the `HeadlessSession` with an empty settings object, `{}`. Nothing on the command line can change the reader's settings. `HeadlessSession::Prepare` then calls `EngineSettingsFrom(prepared.settings)` and applies the result to the engine. The function now takes the reader's settings as a second argument, defaulting to `{}`, so calling it with only the game's settings would probably reset whatever reader settings the session started with. The fix in `Prepare` is to pass `engine.Reader()`: the engine keeps the reader settings the session was given, and the game's own settings still come from the prepared configuration.

For the input, I parse `--settings` next to `--screenshot` into `out.settings`, using the same `value` helper. In `RunHeadlessCommand`, when the path is non-empty I read it with `config::ReadReaderSettings` into a local `EngineSettings`'s `reader` field. I pass that object to the session in place of `{}`. If the read fails, I print the error to stderr as `korvana: ...` and return 2. The usage text's exit-status paragraph gets updated to say so.

I use the read-only `ReadReaderSettings` rather than `ReaderSettingsFile::Load`, which the window's `LoadReaderSettings` uses, for two reasons. A run must never touch the file it was handed, and the new reader-settings test checks exactly that: no change and no backup. I also deliberately never fall back to the reader's own `settings.ini` under the XDG config folder. A headless run has to give the same result whoever runs it, so no `--settings` means the defaults.

Automatic saves are a related concern. The old help said `--autosave` writes them "when the reader's settings allow them". With settings now coming from a file, a `--settings` file that turns autosaves on must not make a run write slots 82–84 it was never asked to. So the rule becomes: off unless `--autosave` is given. The session is meant to enforce that, and I still need to check that `HeadlessSession` really overrides the reader's autosave choice rather than trusting the file. The help text for `--autosave` and `--slot` changes to match. `--slot` now says that loads may also take slots 81–84, which covers the quick save.

Screenshots are the second gap. `Engine::TakeScreenshot` now asks the platform for `ScreenshotFolder()`. An empty folder leads to the "could not save" note, so a headless Xshot would always fail unless I set a folder. I set `session.platform.screenshotFolder` from a small helper, `ScreenshotFolderFor`, which takes the parent path of `--screenshot` and falls back to `"."`. That fallback covers both a bare file name and no `--screenshot` at all, since an empty string has no parent. The engine names files GAME-YYYYMMDD-HHMMSS.png, and the help says that. The added help paragraph also lists the comfort menu items (Xback, Xforward, Xauto, Xqsave, Xqload, Xshot, Xsettings) and the transcript lines they produce. It notes that auto mode runs in virtual time, so `--clicks 1 --menu 1:Xauto` reads a whole game.

Tests should cover the following:
- `--settings` pointing to a missing file and to a damaged file: both exit with 2, and the message names the path.
- A good file: its values reach the engine and survive `Prepare`. For example, a changed `AutoBaseMs` should show in auto-mode timing.
- A settings file that enables autosaves, run without `--autosave`: no slot 82–84 files appear.
- Xshot with `--screenshot dir/out.png`: the PNG lands in `dir` and a `shot` line appears in the transcript.
- Xshot without `--screenshot`: the file goes to the current folder.